On a high-resolution screen (device pixel ratio above 1, including fractional ratios such as 1.5), the window blows up its 1x pictures. The graph, the age pyramid, the map and the little houses all come out blurry or blocky. They should be drawn at the screen's own resolution. The saved pictures must stay 1x, and every position must stay where it is. The graph still has to follow its picture year by year without stale pixels. The picture controls also give a screen reader nothing useful. The graph, pyramid and map should describe what they currently show.

Right now the form wraps the graph and pyramid pictures in plain `RasterCanvas` objects built on `Image2->Picture()` and `Image1->Picture()`. It draws into them directly, at 1x. The map is whatever picture `Map` holds. Each house label gets one pixmap made once in `CreateHouses` from `House0->pixmap()`, with its bottom-left colour made transparent. On a screen with a ratio of 2 or 1.5, Qt stretches all of these, so the views look soft. Nothing reacts when the window moves to a screen with a different ratio. The yearly curve update also lives in `WindowHost::UpdateHousesAndCurve`, which reaches into `graphCanvas_` itself.

I'll replace the two canvases with `ViewCanvases` tied to the image views. Drawing then goes through `Draw` and `Repaint` with a callback, so the same code paints both the 1x picture and a picture at device resolution. An alternative would be to keep one 1x picture and upscale it smoothly, but the curve and text would still be blurry. Drawing twice keeps the saved 1x pictures exactly as they are and gives sharp screen pixels.

The graph is the hard part. It is built up incrementally, one `ExtendCurve` per year, so after a ratio change the screen picture cannot simply be redrawn from one call. I'll register a rebuild callback. It clears the graph, draws it with `DrawGraph`, and extends the curve again if `curveExtendedSinceDraw_` says a segment was added since the last full draw. `DrawGraphOnScreen` resets that flag. The new `ExtendCurveOnScreen` sets it, and it also takes over the partial-update logic from `WindowHost`. That method reads the pen position from `graphCanvas_->State()` before and after, and updates only that box plus the pen width plus one. The pyramid is redrawn whole from `pyramidYear_`, which I now remember so the pyramid's description can use it too.

For the map and houses, I'll find the @Nx resource Qt would pick for the ratio. If only the 1x file exists, I keep the old path. `TransparentHouse` now takes a `QImage`, so it can work on either source. The dense house is scaled to exactly `HouseWidth`×`HouseHeight` times the ratio and tagged with that ratio, so the label shows it unscaled at a fractional ratio too. Map and houses are set in `ShowMapAtDeviceRatio`, called once from `CreateHouses` and again on `ImageView::DeviceRatioChanged`. Because of that, `CreateHouses` no longer sets the pixmap per label.

Edge cases: at ratio 1, or with no dense resource, behaviour should match today. At a fractional ratio the view's origin in device pixels isn't whole, so partial updates need a one-pixel margin. `ImageView` is meant to take care of that. While I'm here, I'll set accessible names on the form's controls, and give each view a description callback and a role: charts for graph and pyramid, graphic for the map.

The test should compare the backing store under the graph view with the view's screen picture after each year. It should run at ratios 1, 2 and 1.5, and at fractional ratios allow the floor/ceil origin and a cut last row and column. It should also check that the 1x picture stays unchanged, and that a ratio change rebuilds the graph including any extended curve.